The About box has its version hard-coded as "Version 2.7". It drifts from what the new `dirgauge --version` prints. The dialog should show the same version number the command line reports, so there is one source of truth and the two cannot disagree after a release bump.

Today AboutBox::kVersion is a string literal, "Version 2.7", baked into the header. Meanwhile the entry point is gaining a --version answer through versionText, which presumably takes its number from a shared build-wide definition. If I leave the literal, every release needs two edits, and one will be forgotten. So I include the version header and build kVersion by adjacent string-literal concatenation, "Version " DG_VERSION. That keeps it a constexpr const char* with no runtime formatting and no change to how the dialog consumes it.

This only works if DG_VERSION is a string-literal macro. If it were an integer or a constexpr variable, the concatenation would fail to compile. I need to check dg_version.h and how versionText uses it. A test should assert that AboutBox::kVersion equals "Version " followed by the same number versionText prints.